With kept line ends, lines that are dropped, such as empty lines removed by -m or lines a filter rejects, do not count toward the input's line-end style. Output can then take its style from a later line. The style should come from the first line read, whether or not that line is written.

Right now `inputStyle_` is set only inside `WriteKeptEndsLine`, and only while it is still `LineEnd::None`. That means only lines that reach the writer can set the style. In `ProcessLines` a line can be read and then get `keep = false`, either because `filter_->Exec` rejects it or because it is empty under `context_.matchOnly`. Such a line never gets there. Take input "\r\n\nab\nc" with -m: the CRLF first line is dropped, so the style becomes LF from "ab". But the style should follow the first line the input actually had.

I'll record the style right after `ReadTextLine` in `ProcessLines`, under the same None guard, and drop it from the writer. Setting it once at read time covers every drop path, not just the one in `WriteKeptEndsLine`. A read that hits end of file with no line end leaves the style at None, which is the same as before. A test should pin "\r\n\nab\nc" with -m and --keep-eol to "ab\r\nc".